The older-format conversion test builds its fixture file inline: it opens a data file, writes one event record, sets the slot and stamps an old format version. Other tests that need a file in the older format would have to copy that block. The fixture should offer this setup once, so such tests stay short and consistent.

Right now OlderFormatIsReadForConversion opens a CDataFile in its own scope. It allocates an id in EventCollection, writes an OlderEventRecord, sets SlotEvent and writes format version 0x00010004. Only after that scope closes does it reopen the file and check that Validate returns QV_E_BAD_VERSION. I want that setup to live on the fixture as a void helper that takes the record bytes. The local CDataFile goes out of scope at the end of the helper, so the file is closed before the test reopens it.

Two details matter. First, a member function in the fixture may not see the unqualified EventCollection and SlotEvent that the test uses, so I qualify them with DataFileLayout. Second, ASSERT_EQ inside a helper only returns from the helper, not from the test. The caller has to check HasFatalFailure and return, or the test would go on and open a file that was only partly written. The test's later assertions stay as they are.